The effect-code highlighter in the message editor uses fixed colours. Plain text is always black, missing-glyph characters get a light pink background and a dark red wavy underline, and each effect code is drawn in its sign colour. On a dark desktop palette, black text on a dark editor background is close to unreadable, and several effect colours disappear. The highlighting should stay readable whichever palette the editor uses. In a light palette it should keep the colours exactly as specified, and in a dark one it should use legible equivalents.

Today `ResaltadorEfectos::highlightBlock` hard-codes its formats. Plain runs get `Qt::black`, missing characters get `fondoSinDiseno()` as background and an underline of `QColor(160, 0, 0)`, and codes take the raw RGB from `sign::colorEfecto`. None of this knows which palette the editor is painted with, so a dark theme breaks it. I'll give the highlighter a stored `QPalette` with a setter, and pass every colour through the helpers in shared/forms/Paleta.h: `colorLegible` for foregrounds and the underline, `fondoLegible` for the pink background. I'm also pulling the dark-red mark colour into a static `colorMarca()` so the list of missing characters can share it.

Rehighlighting a whole document is not free, and a palette can change in ways that don't affect us. The setter stores the palette every time but only calls `rehighlight()` when the dark/light classification changes or the Text colour changes. That covers the cases where our output would actually differ, assuming the helpers depend only on those two things. I need to check that against Paleta.h. A default-constructed `m_paleta` is probably light, so nothing changes until someone sets a palette.

The form that owns the highlighter still has to call `setPaleta` with the editor's palette at construction. It probably also needs to call it again on palette-change events so a theme switch at runtime is picked up. Tests should check that under a light palette the formats keep the exact specified colours (black, 255/215/215, 160/0/0, the effect RGB). Under a dark palette they should differ and have enough contrast against the base. Setting an equivalent palette again should not trigger a rehighlight.